Walking KLayout shapes is slower than it needs to be for boxes: every box is read through its polygon, which costs an extra object and a full polygon parse. Box shapes should be read from their own compact box form, and the result must be exactly the hull KLayout would give, in the same corner order. Where that is uncertain, the current polygon path should still be used.

Today the hull helpers handle KLayout's binary polygon form and the "(x,y;x,y/hole...)" text form. The walk is getting a way to recognise a box shape and read its bounding box, so I need a parser for the binary box form. That form is a version byte 1, a zero byte, then left, bottom, right and top as 64-bit little-endian integers, 34 bytes in all. The output has to match KLayout's polygon for that box: left-bottom, left-top, right-top, right-bottom. Building a polygon object and parsing it instead would give up the gain.

There are edge cases. A box with no area, where left is not below right or bottom is not below top, may be ordered differently by KLayout. The same goes for coordinates beyond 2^30 in magnitude, because the area that orients the polygon would overflow 64 bits. In both cases the parser returns false so the caller falls back to the polygon. I copy the sides out with memcpy to avoid unaligned reads. This assumes a little-endian host, which probably needs a look. Tests should pin the exact corner order, the rejection of a wrong size or version byte, degenerate boxes, and values just inside and just outside ±2^30.